Loading a notification file reports its outcome in two places. The caller passes in a record to be filled, and separately gets back an optional integer error kind (1 or 2). Callers can read a half-filled record after a failure. They have to remember what the bare numbers mean. The read-ahead worker has to copy this pair around with its own result struct and a ready flag. I want a load to return one value that is either the finished record or a named error kind, and I want the read-ahead tests and the fuzz harness to check results through it.

Today `NotificationLoader::Load` takes a `StXmlInfo&` out-parameter and returns `std::optional<int>`. `kFormatNotSupported` is 1 and `kFileMissing` is 2, and the record is written even when the load fails. `ReadAhead` wraps the pair in `ReadAhead::Result`, which holds an `errorKind` and a `record`, and each slot carries a separate `ready` bool. The read-ahead test mirrors that shape. `ReadAlone` builds a `Result` by hand. `ExpectSame` compares the error kind and then every record field unconditionally. The final assertions check `std::optional<int>(2)` and `std::optional<int>(1)` for the missing and broken files.

I'm moving `Load` to return a `LoadResult`, an expected-style type that holds either a `StXmlInfo` or an `Unexpected{ErrorKind::...}`. Because of that, the test fixture has to follow. `ReadAlone` collapses to a direct `loader.Load(path, nullptr)`, and `alone` becomes a vector of `LoadResult`. `ExpectSame` first asserts that both results agree on `has_value()`. On failure it compares `error()` and stops there, since there is no record to look at. On success it compares `styleNum`, `commonData`, `insuredData` and `errorFlag` through `->`. Failures are counted as `got ? 0 : 1`. The closing checks become "no value, error is `ErrorKind::FileMissing`" for index 3 and "no value, error is `ErrorKind::FormatNotSupported`" for index 4. I'm using `ASSERT_FALSE` before calling `error()`, so a regression cannot touch the wrong alternative. The expected total of failures stays 9 + 12 - 2.

I considered keeping `ReadAhead::Result` as a thin alias or struct around `LoadResult`. It would only keep the duplication alive. An empty `std::optional<LoadResult>` in the slot already says "not ready", so the `ready` flag goes too. The catch-all in `Work` then emplaces `Unexpected{ErrorKind::FormatNotSupported}`.

Other code changes with this. `Load` builds its own `StXmlInfo` locally and no longer appends a newline to `styleNum`. `commonData` and `insuredData` probably become value vectors rather than newline-ended lines. The progress pointer becomes `ProgressBar*`. The fuzz harness needs its checks rewritten to match. Anything else that reads `styleNum` or the `ReadAhead::Result` fields still needs a look. The test has to pin down three things. Read-ahead results come back in list order. Each one equals the standalone load, for both successes and failures. The two error kinds stay distinct across the worker and window combinations.